When a date edit is empty it shows a blank mask like "  /  /    ". If you click into it, or it gets focus with the cursor somewhere in the middle, typed digits go to the wrong place or get lost. On an empty field, typing should always start at the day.

Today TCustomDateEdit only handles keys, changes and the button in its own overrides. Focus and mouse presses go straight through to TCustomComboEdit's handling. With an input mask, the cursor stays wherever the click put it, or wherever the program left it when focus arrived. On an empty mask that can be the month or year slot, or past the separators, so the user's digits land in the wrong section. I want to fix this for TCustomDateEdit as a whole, not only TDateEdit, so descendants get it too. I'll override focusInEvent and mousePressEvent in the header as protected overrides.

Each override first calls the base handler so normal focus and click processing still runs. After that, it moves the cursor to position 0, but only when TextStored() reports no stored date and nothing is selected. I put the reset after the base call because the base mouse handling is what places the cursor. The selection check keeps a select-all on focus, or a drag selection, from being undone. Filled-in dates keep the cursor where the user clicked, so they can edit part of a date. Tests should cover these cases. Focusing an empty edit and clicking mid-mask on an empty edit should both leave the cursor at 0. On a filled edit, a click should keep its position. If focus-in selects text, that selection should survive.